Several sources, including this simulator transfer test, are not laid out the way the project's code formatter would lay them out. Long one-liners sit next to wrapped code, and any formatting check would flag these files. The tree should match the formatter's output everywhere, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the SimulatorTransfer fixture, two lines break the formatted style. The range-for over the three preset strings ("1:hr:100=float:21.5", "1:hr:200=ulong:0x11223344", "1:ir:10=float-swap:2.5") sits on one long line. So does the static Long helper, which joins two Word reads into a uint32_t. The formatter would wrap the for header after the colon and expand Long into a braced body. Word and Float stay as they are. The same drift shows up elsewhere: Le32 and ExecuteBroadcast crammed onto one line, switch cases packed onto single lines, trailing comments out of alignment, and a few short functions needlessly split.

I run the formatter over the affected files rather than fixing lines by hand. Hand edits would probably drift again. The formatter also joins lines as well as splits them, so One32 and ParseOne collapse back onto one line, and I accept that. Nothing semantic may change, including the preset strings, casts and shift order. The existing tests need to build and pass unchanged, and a formatter dry run over the tree should then report nothing.